The system starts some programs by its own choice: the job program beside the service, the desktop's opener, and systemctl found on PATH. Today it starts whatever file sits there, even one another account could have placed or changed. Such a file should never be started as our user. The start should fail, and the job run should report which file was refused and why.

Right now `StartProcess` and `StartProcessGroup` both hand the program straight to `Spawn` without looking at the file. `JobPrograms::Start` uses the group form for job programs. `AskSystemd` and `OpenWithDesktop` use the plain form. I don't want to add a check inside `StartProcess` itself, because System.Run goes through it too, and there the script's author picked the file. So I'm adding `StartOwnProgram` and renaming the group start to `StartOwnProgramGroup`. The rename makes sense because every caller of the group start is the system's own choice. Both new functions first run `Examined`. That resolves the path with `AbsolutePath` and asks `ForeignCodeFault`, the same examination code gets before it is loaded. On a fault, it sets `ERROR_ACCESS_DENIED` and fills `refusal` with the path and the reason, and the function answers -1.

There are edge cases. A missing file is passed through, so the start fails with the system's own text. A file can belong to another user in a sticky folder. The file can be reached through a link another user owns. The user's own file can sit in a folder anyone may change. `JobPrograms::Start` has to gain the `refusal` parameter, and its callers probably need to put that text into the run's failure. The ProcessEnd test moves to the new name. The new test should cover those three cases, check that each run fails with exactly the refusal text, and check that the marking program never ran.